Only saving through the ads file object can write an ads file today, and that path always makes a backup first and records the file as known. The issue archive also needs to store a copy of the ads in the same on-disk format, streamed and written atomically, but with no backup and no effect on the live file's state.

Right now `save` does three things in one body. It writes a `.bak` of the old contents, streams the list through `AtomicFile::write` one chunk of about `kChunk` bytes at a time using `appendFileLines`, and, on success, inserts the path's identity into `m_known`. The streaming part is the only piece the archive code needs. The archive, probably behind `IssueArchive::write`, wants to put the ads before expiry into its own folder in exactly the ads file format. Calling `save` for that would leave a stray backup next to the archive copy and mark that file as known.

I'll move the streaming into a static `writeFile(path, list)` that returns the `AtomicFile` status directly. `save` keeps the backup step first, then calls it, and inserts into `m_known` only when the write succeeds, so its behaviour is unchanged. Making it static makes clear that it touches no instance state. A test should check two things: `writeFile` output reads back identically through `fromFileBytes`, and it creates no `.bak` file.